The horizontal speed chart in the points dialog draws the track as one continuous line. Where the solution has gaps, such as epochs missing for many seconds, the line joins the samples on either side. That makes it look as if there was data and motion across the gap. The chart should break the line wherever the solution has a gap longer than the collector's longest accepted step, so the plot shows where data is missing. Zooming and thinning should keep working as they do now.

Today PointsChart holds a single QLineSeries, speed_. thinSpeed() fills it with the samples in the visible time range. When more than kMostShown fall in view, it keeps the slowest and the fastest of each stretch. Because it all goes into one series, Qt draws a segment between any two consecutive shown samples, however far apart they are in time. The dialog already has a longest step from the collector. That is probably derived from the interval and tolerance, and it is what separates a gap from normal spacing. The chart just never receives it.

I will have setSurvey take a longestStep in seconds and keep it as gapMs_ in axis milliseconds. The speed line becomes a vector of QLineSeries pieces, created lazily with the same name and pen. thinSpeed() collects indices instead of points so it can check the time difference between neighbours. It starts a new piece wherever that difference exceeds the gap. When thinning is active, a jump between stretches is expected, so the break has to apply only to gaps longer than a stretch. Otherwise thinned views would shatter. Pieces that go unused get cleared rather than deleted, and I cap the count at kMostPieces so a badly gapped survey can't create unbounded series. clearSurvey must clear every piece. showOutcome in the dialog passes collector.longestStep(). The speedSeries() accessor becomes speedPieces(), so the existing tests that count samples need a helper that sums across the pieces.

The test should call showAll on the full-day survey and check two things. No piece may contain consecutive samples more than 5000 ms apart, which is the 5 s step from a 2 s interval plus 3 s tolerance. And the fixture's 27 gaps should produce exactly 28 non-empty pieces. The existing kMostShown bounds on the thinned and zoomed views should still hold on the summed count.